The helper that maps every file under a folder to its MD5, or to its kind when it is not a regular file, lives privately inside one test source. Other merge tests that need to check what a run left in a folder cannot use it. It should be available to all of them alongside the other shared expectations.

Today folder_digests sits in an anonymous namespace in one test file. It walks the folder with std::filesystem::recursive_directory_iterator. Regular files are collected so that reference_md5s_of_files can hash them all in one python3 run. Everything else is recorded only as "directory" or "not a regular file" and is never read, because a named pipe would never end. I want other tests to compare folders the same way, and copying the function would let the copies drift apart. So I am moving it unchanged into the shared merge_expected header, next to merge_args, and making it inline because the header is included by several translation units.

The header must now include <filesystem> itself rather than rely on whoever includes it. The old copy goes from the test file. That file already uses namespace merge_expected, so its callers keep working, though its includes should probably get a look. Behaviour stays the same, so the existing tests that use it are the check.